When a measurement file ends in an LLH line with no HDOP line after it, the reader still makes an observation from it. That observation has zero DOPs, no satellites and no time, and it also registers the current head. Such a line is almost always what a cut-off export leaves behind. The reader should drop it: no observation, no new head, and no error, whether or not the line has a line end or ends in CR LF. An LLH line followed by any other line, including a blank one, should still give an observation with zero DOPs. Reading a file of 100,000 observations also copies every record and looks up the head each time, which should cost less.

Today `Reader::observation` fills a local `TGPSData`, then asks `lines_` for the next line. If that line holds the HDOP key, it parses the DOPs. If it is some other line, it puts the line back. If there is no next line, it does nothing more. In every case it then calls `find_or_add_head` and pushes a copy of the record onto `set_.Observations`. So a trailing LLH line turns into a real observation with zero DOPs. Worse, if a `;TH` header comes just before it, that header becomes a head in the set that nothing else refers to.

The fix belongs at the point where `lines_.next` reports the end of the file. There the observation is abandoned and the read still succeeds. The record is 448 bytes, and a file may hold 100,000 of them, so I also want each record built where it will stay, through `emplace_back`, rather than copied in with `push_back`. That makes dropping it a `pop_back` on the end-of-file branch. Keeping the local and simply skipping the push would also work, but it keeps the copy that makes large reads slow. The tokens are parsed before the end of the file is known, so building in place and then removing the record is the natural order. The return on that branch must come before the head lookup, so that a header read just before the dropped line adds no head.

The head lookup can also stop running for every observation. The set only grows, so looking up an unchanged head again gives the same index it gave last time. I'll keep the last index and a `head_changed_` flag. `header_line` sets the flag, and the first observation after a header line clears it with a fresh lookup. A header line that changes no value only costs one extra lookup, which is harmless. The HDOP line buffer can become a member as well, so its allocation is reused from one line to the next.

There is one edge I need to check. If the LLH tokens run short, or the HDOP values fail, the function returns false with a half-filled record already sitting in the set. The caller probably discards the set on failure, but that still needs a look. Other cases stay as they are. A blank line after an LLH line counts as a following line, so the observation stays and has zero DOPs. CR LF and a missing final line end should behave the same as a plain line end.

Some existing tests end their text with a bare `kLlh` and expect one observation, namely the heads test and the long-lines test. They need `kHdop` appended so they keep testing what they were written for. The benchmark should also report heap and resident-memory peaks against the records' own size, so that the reduced copying can be measured.

The last-line test should start every case from one whole LLH+HDOP observation and vary only the tail. A trailing LLH line, with a line end, with CR LF, or with none, and even with `;TH 5` before it, leaves one observation, HDOP 0.8 and `HeadCount` 1. Two LLH lines at the end, or an LLH line followed by a blank line, give two observations, and the last has zero DOPs. A final HDOP line is read whether or not it has a line end or ends in CR LF. Name and coordinate lines at the end add nothing. The test should also check that `Observations.size()` agrees with `ObservationCount`, since the vector is now handled directly. Finally, a file that is only one LLH line gives zero observations and zero heads, and the read reports no error.